The read-back source has drifted from the project's formatting style. An include sits out of alphabetical order, one long call wraps by hand rather than the way the formatter lays it out, and some trailing member comments are misaligned. The file should be brought back in line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The include block lists `<map>` before `<cstring>`, which breaks the sorted order the rest of the block follows. In the `Archives` constructor, the `source_of.push_back` call with its `origin.archive == nullptr ? nullptr : &sources.try_emplace(...)` argument is wrapped by hand, and its last line runs past the column limit. The formatter prefers to break right after the opening parenthesis and indent the conditional beneath it. The trailing comments on `source_entries` in `Archives`, and on `block` in `MemberBatch`, do not line up with their neighbours. I reorder the includes, rewrap that call, and realign those comments, doing exactly what the formatter would do rather than inventing my own alignment. In `MemberBatch` I leave `source_block` and the fields after it as they are, because the formatter treats them as a separate run of comments. Several other files being reworked alongside, such as the edit planner, probably get the same treatment.

This is whitespace and ordering only. The ternary, the `try_emplace` lookup and every field stay exactly as they are. There is no edge case to reason about beyond making sure nothing but layout moves. No new test is called for. The check that matters is that the formatter reports no further diff for this file and that the build and existing tests behave as before, which I still need to confirm.